Switching any effect on output pair 1 (distortion, cabinet, stereo delay, chorus, reverb) on or off right now cuts the stage in or out instantly, which clicks. A stage that was off also resumes exactly where it was frozen, so reverb tails or delay echoes from long ago can replay when it is switched back on. Changing the delay time can also jump audibly. I want switching to be click-free, a stage switched back on to start clean, and delay time changes to move smoothly without glitches.

Right now each stage runs only while its flag is on. chorusOn, reverbOn, cabinetOn and their siblings gate the processing per sample in the fixed order, and an off stage is simply skipped and frozen. That is an instantaneous step in the signal path, so toggling a stage mid-note produces a discontinuity. Because the frozen state is kept, re-enabling a stage also brings back whatever its delay lines and reverb memory held when it stopped.

My plan is to give each stage a small switch object, one each for distortion, cabinet, delay, chorus and reverb, that ramps a share between 0 and 1 over a few milliseconds. A generic runStage helper wraps each stage's processing. When the switch is settled fully on, the stage runs exactly as today. When it is not running (fully off), the stage is skipped and stays frozen. In between, the stage's input is scaled by the share, and its output is mixed back as (1 − share) × dry plus share × processed. Scaling the input as well as the output means the stage fills and drains smoothly instead of slamming a full-level signal into a cold line. I prefer this to a plain output crossfade. The switch should also clear the stage's lines and memories when it starts fading in, so nothing stale replays. That clearing and the delay's cross-fade between old and new lengths probably live in the switch and in VStereoDelay. Ramp lengths depend on sample rate, so I need a prepareRamps(rate) called from prepare, and applySettings has to drive the switches' targets.

Tests should cover several things. Toggling a stage produces no sample-to-sample jump beyond the ramp's slope. A fully-on stage is bit-identical to the old path. A fully-off stage passes the dry signal unchanged. A re-enabled delay or reverb outputs nothing from before its switch-off. A delay-time change stays continuous.